Switches that name a file or folder, such as /path:, /use: and /map:, are read from a lower-cased copy of the command line. Where names are case-sensitive, the wrong file or folder is looked up. These names should keep the case they were typed in. A name holding a double quote, which the command line cannot carry, should be refused and not misread.

Today callers lower-case the whole command line and pass it to SwitchValue, so a path like \Home\Maps\Arena.bsp reaches FileExists as \home\maps\arena.bsp. Passing the raw text to SwitchValue would keep the case. It would still give no sign when a quote sits inside the name or is never closed, so a broken name could be read as a shorter one and lead to a different file. I'll declare a separate reader that finds the key (probably without regard to case) in the raw command line. It returns the value together with a flag saying whether the value was read whole.

When the flag is false, the value is only good for showing in a message. So /path: and /use: must check it before FileExists, and MapToUse needs to accept it. The messages should show the name through ShownPath. Tests should pin down the kept case, quoted names with blanks, a missing switch, a quote inside an unquoted word, a quote inside a quoted name, and an unclosed quote.